The pattern generator re-sorts its candidate lists on every call. For lists without equal keys it takes a keyed sort, and when entries tie it falls back to the slow exchange sort. This costs a lot of time, even though the order barely changes from call to call. The only thing a rectangle changes is which rotatable entries lie turned in it. I want the sorted order kept between calls, with every entry's place expressed as a plain integer rank. The result must still be exactly the exchange sort's order, including the handling of stored doubles and extended-precision areas.

Today ExchangeSortFast hands lists shorter than 16 straight to ExchangeSort and otherwise first checks whether the list is already strictly ordered. If it is not, it sorts a scratch copy with std::sort and falls back to the quadratic ExchangeSort as soon as two neighbours are not strictly ordered. The generator's KeySort does the same with precomputed keys and ExchangeSortExact. Both run on every call. Once the generator keeps one sorted list holding each entry upright and each rotatable entry turned, this per-call sorting has no users. So I remove ExchangeSortFast and the test that compared it with the exchange sort. ExchangeSort itself stays. Whether other callers of the removed helpers remain still needs a look across the project.

The persistent list needs a rank it can compare and test for equality as integers, so that "equal rank" means exactly "the order ranks these equal". The key is either a weight kept as a stored double or an open area computed in long double. Comparing it through its bits keeps it exact, with no rounding step. For a double, I flip every bit of a negative value and set only the sign bit of a non-negative one, and the unsigned words then order as the values do. I must map -0 to +0 first: they compare equal, but their bits differ, and an entry with -0 would otherwise rank apart from one with +0. NaNs never occur in compared keys, so I don't handle them.

For the x86 extended type I copy just the 10 value bytes into a zeroed buffer. sizeof(Ext) can include padding with arbitrary contents, and reading it would break equality. I split the value into the 16-bit sign-and-exponent word and the 64-bit significand. For positive values I set bit 15 of the word. For negative values I complement both parts and mask the word to 15 bits, so every negative ranks below every positive. The pair then compares lexicographically, which suits the rank's Hi and Lo fields. This relies on the x86 80-bit layout. Memcpy needs <cstring>.

A test should check that both bit mappings agree with the value comparison over random and edge values. These should include negatives, ±0, subnormals, and values equal in double but different in extended precision. Another test should check that the kept lists reproduce ExchangeSort's order with ties, for all list kinds and both orientations, in place of the removed equivalence tests.